Every drawing step in the top view puts the canvas back by stacking separate select-back helpers, one each for pen, brush and font. Steps that set two or three of these end up with two or three helpers. Measuring the height of a warning line is worse: it selects a font onto the canvas only to read one number. I want one plain way for a drawing step to leave the canvas exactly as it found it, and text heights taken from the font alone. The pictures must come out pixel for pixel as they do now, across the top, front and stats views.

Today each draw routine in CViewTop builds a PenScope, a BrushScope or a FontScope, and often more than one. Each helper selects its object when constructed and selects the previous one back when destroyed. drawCar, drawCamera and drawRecognitionField each stack a pen scope and a brush scope. drawDistanceRuler and drawOffsetRuler stack a pen scope and a font scope. The lineHeight lambda in drawWarningsPanel opens a FontScope just to call textExtent on an entry's text and read its height, then restores the font. That measurement changes canvas state for no drawing purpose, and it runs once per warning line while the total is being summed.

The root of the clutter is that saving state is tied to selecting an object, one object per helper. The help the code gives is to add more combined helpers, such as a pen-and-brush scope. That would multiply classes without fixing the pattern. I prefer a single Canvas::Scope that snapshots the pen, brush and font together when it is made and puts all three back in its destructor. Inside it, the step calls selectPen, selectBrush and selectFont as it needs. The three old scope classes can then go. The destructor needs a definition in the canvas source, and I still need to check the order it selects things back in.

For heights, the comment on textExtent says it returns width and cell height, meaning ascent plus descent, in the selected font. So a text's height depends only on the font, never on the string. QFontMetrics(lineFont(entry, k)).height() gives that directly and keeps the canvas out of it, which is why the file gains the QFontMetrics include. One thing to verify: QFontMetrics built from a bare font measures against the default device. That should match what the painter reports for a screen-resolution target, but if the canvas ever paints to a device with another DPI, the two could differ.

There are scoping details to get right. drawInfo and drawFrameAndZoneEdges each open a scope inside an inner block and then another at function level. Both can be called scope because the inner one ends before the outer one is declared. In drawWarningsPanel the per-line scope sits inside the loop, so the font goes back after every line, as the FontScope did. Text colour and text alignment were never covered by the old helpers, and the new scope saves only pen, brush and font. The setTextColour and setTextAlign calls therefore behave as before. The header block still measures its height through textExtent inside its scope, since it already has the underline font selected there.

The same migration has to happen wherever the old helpers are used. CViewFront uses them around its zone band, its middle line, its labels and the frame bars, and it measures the "HOMEP" label height by selecting a font. CViewStats measures with a throwaway string. Both should move to the scope and to QFontMetrics. The canvas header loses the three classes and gains Scope, which reads the canvas's private pen_, brush_ and font_ members directly.

Tests should pin down several things. A scope restores all three objects even when only one was changed. Nested scopes unwind correctly. QFontMetrics height equals textExtent height for the normal, bold and underline fonts, so the warnings panel layout keeps its positions. Ideally a rendering comparison of each view before and after shows identical pixels.